The launcher gets one command line as text and splits it at blanks. So it cannot tell which program the line is meant for, and an argument that contains a blank falls apart into several words. A setting saved without its leading blank can also run into the program's name. The launcher should start the line's own program with its words exactly as given. It should report an error, naming the program, when the line's first word is not that program's name. Success should be clearly told apart from failure.

Right now ProcessLauncher::launch splits commandLine.text at spaces and skips empty parts. It takes the first word as the program to look up on the PATH and treats the rest as arguments. The editor fallback and the bundled sampler are chosen by comparing that first word with Program constants. An empty QString means success. With this design the launcher cannot know which program was intended, and an argument like "C2;touch pwned" cannot stay one word. Since the other pieces are moving to a CommandLine that carries a Program and a list of words, I'm switching launch to use those directly. It gets the name through programName(commandLine.program), and findProgram now takes a Program instead of a string.

If a token is stored without its leading blank, it can run into the program name. In that case words[0] no longer equals the name, and I return an error through notItsName rather than guessing. words.value(0) also handles an empty word list. I'm changing the return type to std::optional<QString> so that success is nullopt and not an empty string that could be mistaken for it. startDetached gets the same change. Callers and RecordingLauncher must follow, and tests should compare against noError. The tests should check that a word containing a blank reaches the program as one argument, that a mismatched first word is an error, and that shell characters stay literal.